When a bitstream filter is given options (for example through -vbsf with "name=value:name=value"), mistakes pass silently today. A misspelled option, a value the filter rejects, a malformed option string, or options passed to a filter that takes none are all ignored, and the run goes on with the filter's defaults. The user gets output that differs from what they asked for and is never told why. Such a run should fail instead, with a message that names the filter and the offending option or option string. For example, "noise=nosuch=1" should fail with "Bitstream filter noise has no option nosuch".

In InitBitstreamFilters, each output stream's filter chain is built by allocating a context, copying the codec parameters in, and setting the time base. If Filter.Args is non-empty and the context has priv_data, the code parses the string with av_dict_parse_string, applies it with av_opt_set_dict2, and frees the dictionary. Neither return value is checked. Any entries av_opt_set_dict2 leaves behind, meaning the keys no option matched, are freed without a word. When priv_data is null the whole Args string is dropped without even being parsed. Also, the final avcodec_parameters_copy into Ost.Stream->codecpar ignores its result. The surrounding work across the project is doing the same thing elsewhere: checking returns that were previously discarded.

I will move option handling into a static helper, SetBitstreamFilterOptions, so InitBitstreamFilters stays a short sequence. The helper does four things. A parse failure throws with the text and the filter name. If there is no priv_data and the parsed dictionary has any entries, that is an error, because the filter takes no options. A negative return from av_opt_set_dict2 goes through OpenErrorText so the FFmpeg error text is kept. Finally, after a successful set, I look up the first remaining entry with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, and throw "Bitstream filter %1 has no option %2" naming it. The dictionary has to be freed on every one of these throw paths, so I'll use a small local guard struct whose destructor calls av_dict_free rather than sprinkling frees before each throw.

I considered keeping the priv_data test in the caller as before. That would preserve the silent drop for filters without private options, which is exactly the confusing case. Moving the check inside the helper means the caller only tests for non-empty Args. I also weighed warning and continuing rather than failing, but the rest of the run code throws FFmpegException for bad setup, and a wrong filter configuration produces wrong output. Failing is consistent with that.

Edge cases: an Args string that parses to an empty dictionary on a filter without priv_data simply returns. Only the first leftover key is reported, which is enough to point the user at the typo. The filter name comes from Context->filter->name, so the message names what was actually allocated. For the trailing parameter copy I'll throw the same "av_mallocz fail" text the earlier copy in this function uses, so both copy failures read the same.

The test belongs in the table of failed runs that checks each run raises its message and leaves no empty output file. A case with vbsf set to "noise=nosuch=1" should expect exactly "Bitstream filter noise has no option nosuch". That pins the leftover-key path, the filter name in the message, and the cleanup of the output file when InitBitstreamFilters throws.